The export fuzz target covers only the outputs that are a folder or a whole database file: SQLite, a CSV or JSON Lines folder, JSON, XLSX, a PostgreSQL script, and SQLite with containers. Export can now also write one table's CSV or JSON Lines as a single file, and can write to standard output. None of these paths are fuzzed. I want them run on every input and held to the same rules as the others. Status 0 must mean well-formed output, and a failure must leave nothing behind. Status 2 is also allowed when a one-table output is asked of a database that does not hold exactly one table.

Today the target writes the input into a directory of its own and walks a fixed table of runs, each a format, an output name inside that directory, and whether to pass containers and record ids. Status 1 must leave only the input behind. Any status other than 0 or 1 aborts. On 0, the output is checked by format: the SQLite integrity check, JSON parsing, and RFC 4180 reading of each CSV in a folder. A new output form is invisible to the fuzzer until a run names it, so the single-file CSV and JSON Lines outputs and the "-" output go unexercised.

I add four runs: CSV to one.csv, JSON Lines to one.jsonl, JSON to "-" with containers, and CSV to "-" with containers. A one-table output given a file of several tables (or none) is an option that cannot be followed, which run_export reports as 2. So each run gets a one_table flag, and status 2 counts as a clean refusal only there. In that case the directory must still hold only the input, just as for status 1. JSON to standard output is a whole-document format, so it stays a strict 0-or-1 run.

Standard output is the awkward part. I could capture it through a pipe, but a large export would block the writer in-process with nobody reading. Instead I flush stdout and save descriptor 1 with dup. Then I point it at a file opened O_CLOEXEC, run the export, flush again and restore it. Any failure of dup, open or dup2 aborts, since the harness cannot go on without knowing where descriptor 1 points. The capture file is dir + ".stdout", beside the directory rather than in it. That way the "only the input is left" listing stays correct, and the file is unlinked right after it is read. Both the temporary descriptor and the saved one are closed, so the open_files count taken before the loop should not drift.

On status 0, the streamed JSON goes through check_json_text with "." as the folder the container cells are measured against. For a stream there is no output folder, and the cells name the containers as the working folder sees them. That is my reading of how the export words paths for "-", and it needs confirming in the output code. The streamed CSV goes through check_csv. The single CSV file is read back and given to check_csv. The JSON Lines file is split on newlines, and each line goes to check_json_text with dir as the base. A final piece with no newline aborts, because every record line must end with one. Probably an empty table gives an empty file, which the loop accepts.

The global values for these one-file forms probably land in a _globals file inside the files folder instead of beside the tables. Those files are not checked here beyond the cleanup rule. Whether the streamed CSV run, given containers, makes its pictures folder only when needed still needs a look. Either way, on failure it must vanish with the rest.

What the fuzzer then pins down is this. Every one-table or streamed run ends in 0, in 1, or (for one-table runs only) in 2. A refusal or failure leaves no stray files, and no descriptor is left open or leaked. A success always yields parseable JSON, newline-ended JSON Lines records, and rectangular RFC 4180 CSV, whether it goes to a file or to standard output.